When a move goes between drives, the source is deleted as soon as its copy is written. If the system crashes right after that, the copy may not be on the disk yet, and the file is lost. Copying should be able to guarantee that each copied file is on the disk before it takes its final name, so a move can delete sources safely.

Today DosCopy takes one option, DCPY_EXISTING, for replacing files of the same name. Nothing lets a caller ask that each copied file's data be on the disk before the file appears under its name. The move path in the copier job needs exactly that, because it deletes the source once the copy returns. I am adding a second bit, DCPY_DURABLE, to the same unnamed ULONG enum instead of adding a separate function, so the existing DosCopy signature and the copier's Copy hook take it through the options word. I give it the value 0x100, well clear of DCPY_EXISTING, in case other low bits are ever wanted. The flag covers only the files. Flushing the folder they went into stays a separate step, FlushFolder, and the comment says so, because a folder receives many files and should be flushed once.

DosCopy still has to honour the bit. Each file should go to disk before it is named, which probably fits with the copy-in-progress handling the job now includes. I need to check how that works for whole folder trees and for links. The copier then passes DCPY_DURABLE only for a move's copies, and flushes the target folders before it deletes any source. Tests should check that a move's Copy call carries the flag and a plain copy's does not. They should also check that FlushFolder runs before the source is removed, and that a copy with the flag gives the same tree as one without it.